The Open dialog's "All Support Files" filter only offers the older formats. Modern containers such as MKV files are hidden, so users cannot pick them without switching to "All Files". The dialog should list today's containers, including *.mkv, alongside the existing ones.

The startup test currently checks that OpenDialog1's filter starts with "All Support Files(*.avi;" and asserts that it does not contain "flv". That assertion fixes the narrow, older list in place. Widening the filter to common current containers would break it, since flv will probably appear once the list is extended. I still need to look at where the Open filter string is built, to add the newer extensions to the "All Support Files" group while keeping the "*.avi;" start.

In the test, I replace the negative flv check with a positive one that the filter contains "*.mkv", and give it a message explaining that today's containers are offered too. Matching "*.mkv" instead of a bare "mkv" makes sure it is a real pattern in the filter. The other assertions in this test stay as they are: the SaveDialog1 filter ending with the FLV and All Files entries, the "avi" default extension, and the Open filter's prefix.